A Linux host can hand its main queue to the runtime only once. Running it on its own thread blocks until the whole runtime stops, and calling it a second time is refused. This does not fit an application that has its own event loop. Such a host needs to pump the SDK's main queue in bounded slices, or run it until it decides to break out, and then run it again later. All of this happens from the one thread it chose, while the rest of the runtime keeps going. Other threads must still be turned away.

Today the Runtime guards the main queue with one boolean, mainClaimed_. claimMainQueue() flips it once, and both runMainQueue() and startMainThread() go through it. runMainQueue() then calls mainQueue_.run(), which only returns when stop() tears down the main queue and the pools. A host therefore gets exactly one run, which lasts for the life of the runtime. A second call returns false even from the same thread.

I will key ownership to a thread id instead. mainOwner_ records whichever thread comes first: the host's thread or the runtime's own mainThread_. Later host runs are allowed only from that id. A separate hostRunning_ flag refuses a nested run from inside a handler. A stopped_ flag, set at the start of stop(), refuses every run afterwards. Without it, restarting the io_context would undo a real shutdown. I considered just letting runMainQueue() be called repeatedly under the old flag, but that would let two threads take turns on the queue, and completions are promised on one thread.

I also considered letting the new stopMainQueue() call mainQueue_.stop() unconditionally. That would silently end the runtime's own thread for good. So it acts only while hostRunning_ is set, and a call with no host run in progress does nothing. Because io_context stays stopped after stop(), the next host run restarts it when mainQueue_.stopped() is true. This is safe under the mutex because no other thread can be running it. runMainQueueFor() wraps run_for with the same begin/end bookkeeping. Work queued behind the stopping handler stays for the next run. startMainThread() now checks stopped_ and mainOwner_ under the lock, then records its thread's id.

The header comment and declarations need updating, and the SDK's host-facing wrapper will probably expose these calls with a milliseconds duration. Tests should cover several things. A stop inside a handler ends the run and leaves later work queued. A following timed run drains it. A short timed run returns on its own. Another thread's run is refused. startMainThread() is a no-op once the host owns the queue. Both kinds of run return false after stop().